Three places start a throwaway dummy JACK server: the MTC benchmark, the MTC JACK test and the LTC end-to-end send test. Each spells out the same jackd command line, and two of them also set the same environment variable. They already differ slightly, since one passes the full executable path and uses a 256-frame period. Any fix to how the server is launched has to be made three times. The launch should live in one shared place.

The benchmark sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. It then starts jackd with --no-realtime, -n, the server name, and the dummy driver at -r 48000 and -p 480, and treats waitForStarted failing as "no JACK server". The MTC test does the same. The only real parameters are the QProcess, the server name and the period size: 480 here and in the MTC test, 256 in the LTC test. So I'll add a small shared helper in its own header, startDummyJack(process, name, period). It returns whether the process started, which lets each caller keep its own error message, output redirection and readiness wait. The audio-reservation variable probably belongs inside the helper, so I'll drop it from the callers. I still need to check that the helper sets it, because the LTC test never set it before.

JACK_DEFAULT_SERVER stays with the callers, since client code reads it. The LTC test still looks up jackd itself so it can QSKIP when jackd is missing. After that it no longer needs to pass the resolved path. The test build setup and the benchmark target both need the new helper source. No new test is needed. The existing MTC and LTC JACK tests and the benchmark run should still reach a live server.